The application has no way to ask the privileged helper for a kill switch or for a tun device that the in-process OpenConnect session can use. The helper is gaining bus verbs for both, but the client side of the bus has no calls that reach them. The GUI cannot block traffic outside the tunnel. An OpenConnect session cannot get a device, or addresses, routes and DNS, without running as root. The client needs blocking calls for these steps that report the helper's reason when one fails. The build without a helper needs matching calls that refuse cleanly.

This file wraps the helper's D-Bus verbs. Today it covers starting and stopping tunnels, checking whether one is running, and reading WireGuard health. Each wrapper goes through the shared call() helper with a timeout constant and checks for a ReplyMessage, and those that report an error turn any failure into text with errorText(). The helper side is gaining SetKillSwitch, CreateTun and ConfigureTun, and the header declares matching free functions, so I am adding the client halves here in the same style.

For the kill switch, the typed KillSwitchRequest has to cross the bus as a QVariantMap keyed by the HelperProto::KillSwitchKey names. That keeps the helper's own validation the only parser. Endpoints and services become lists of maps holding address, port (as uint) and protocol. A QList<QVariantMap> needs qDBusRegisterMetaType before it can be marshalled, so I register it once through a function-local static. The state goes over as killSwitchStateName(request.state). nft can take a moment, so I use stopTimeoutMs rather than the short timeout. The error pointer is optional, so I check it before writing.

CreateTun answers with three values: the tunnel id, the interface name and a QDBusUnixFileDescriptor. The QDBusUnixFileDescriptor closes its own copy when it goes away, so I duplicate it with fcntl F_DUPFD_CLOEXEC. The caller then owns a descriptor that child processes do not inherit. If the reply has the wrong shape, I report errorText(). If the descriptor is invalid or the dup fails, I stop the tunnel id the helper just made, so no orphaned device stays behind, and I report that the helper gave no device. ConfigureTun may install many routes, so it gets startTimeoutMs. Its single string answer goes to *dnsState, which can be "applied", "none" or a "not applied: …" reason.

The stub build needs the same three functions, each returning false or an error of "no helper". Tests should check that every valid KillSwitchRequest becomes a map the helper accepts. They should also cover what the helper refuses, such as an outer link named as a tunnel interface, and check that the ruleset nft actually takes has the expected drop or accept policy. On the tun side, a test should check that OpenConnect's IP info becomes checked tun settings.